The assembler's memo of instruction encodings is an unordered_map keyed by digest. When it fills, it is cleared completely, so large programs keep losing every cached encoding at once and then rebuild from nothing. The hash-map lookups and node allocations also cost time on each instruction. The memo should stay bounded in size, avoid per-instruction allocation, and lose only a little at a time when new encodings arrive.

Today asm_enc_insn looks up the first half of the digest, d.a, in st->memo and compares the stored check against d.b. On a miss it encodes fresh. If that succeeds and the map already holds ASM_MEMO_MAX entries, it clears the whole map before inserting. This means a long program keeps falling off a cliff: everything learned in earlier passes is discarded. Every lookup and insert also goes through the hash table. I will make the memo a direct-mapped cache instead: a vector of ASM_MEMO_SLOTS entries, indexed by folding d.a (d.a ^ (d.a >> 32)) and masking with the slot count minus one. For that mask to work, the slot count must be a power of two, and 16384 is one. Each entry now needs to store the whole digest (key and check), because the slot no longer identifies it. An empty slot is marked by err = -1. This works because only results with err >= 0 are ever stored.

When a newer encoding collides with an older one, it takes the slot. So eviction touches one entry, not all of them. The vector is sized on first use, so an asm_state that never encodes anything pays no cost. A test should assemble enough distinct instructions to cause collisions and confirm the output matches fresh encoding. It should also confirm a hit never returns a stale entry from a slot with a different key, and that a fresh slot (err -1) is never taken as a hit.